Walking a dataset that a grid is showing, for example during an export or a printout, gets much slower as the table grows, because every cursor move makes the grid re-read every cell and row caption and lay itself out again. The cost of one move should depend on what actually changes: only the row the cursor leaves and the row it reaches should be read again. Posting an edit should re-read only that row. The current row must still end up in view, including after the cursor moves while the grid is hidden and the grid is shown later.

Right now `DBGrid::onData` does a `refreshAll()` on the model whenever it gets no field, which covers every cursor move and every re-read of the current record. That resets every cell and every header caption. Then `syncCurrent` calls `m_view->scrollTo` synchronously and updates the whole viewport. `scrollTo` forces item layout, and `GridIndicator::sizeHint` asks `QHeaderView::sizeHint`, which measures all the row captions after each row change. Over N moves this is quadratic. The view's own autoScroll also scrolls on each current change. On top of that, `GridView::openEditorIfAlwaysShown` queues one timer per move.

My plan is to remember, in `m_shownRow`, which row the view last showed as current. On a move, `onData` refreshes only that row and, if it differs, the new current row. A field change already refreshes just the current row. For scrolling, one option is to keep calling `scrollTo` and make it cheaper, but the layout is the expensive part. So I'll turn off autoScroll and coalesce: a pending flag plus one queued invocation per event-loop turn, skipped while the grid is hidden. A `showEvent` override re-schedules the scroll when one is pending, so a grid moved while hidden still catches up. `currentCellChanged` also schedules a scroll, because with autoScroll off, user navigation would otherwise not scroll. The indicator's `sizeHint` only needs a width, so it can use `defaultSectionSize` for the height. The editor-opening timer gets the same treatment: one pending open at a time, and none while hidden.

The test inserts rows up to 60 and moves to the last record before the grid is shown. After showing and processing events, row 59 has to be current and visible. Then I watch `dataChanged` and `headerDataChanged`. `First()` must touch exactly rows 59 and 0 and no captions. A `setRecNo(40)` must scroll into view after events are processed. An edit and post must refresh only row 39, and the new value must be displayed.